Scanning a folder only covers the files directly in it; files in its subfolders are silently left out of the log. Users with nested folders want an option to include the subfolders in the scan, so their whole tree ends up analysed in one log.

Today AnalyzeFolder scans only the target files of the one folder given, not its subfolders, and writes them into that folder's log (the file named by kLogFileName). It skips hidden and system files, folders and devices. Skipping folders is exactly why nested files never get analysed. The function already takes an AnalysisOptions, so recursion belongs there as a switch the caller turns on. A separate entry point would copy the path handling and event reporting. The default stays non-recursive so current callers behave as before.

The documented contract changes, so the header comment has to say that subfolders are scanned when the options ask for it. Open questions: whether the subfolders' files all go into the top folder's single log or each subfolder gets its own log, and whether hidden or system subfolders are skipped like hidden files. The implementation also has to keep the current directory as the top folder and must not descend into the log itself. Tests should check that with the option off, a nested file is not scanned. With it on, the nested file is scanned and events report it before it is read. A hidden subfolder should be skipped.